Decoded JPEG photos come out in a packed 24-bit RGB layout. Qt's pixmaps and smooth scaling do not work in that layout, so every time a photo is shown or scaled, the whole image is converted first, which is wasted work on large pictures. The decoder should hand back images already in the 32-bit RGB format that Qt's display and scaling paths use as they are. This applies to colour, grayscale and CMYK sources alike.

Today DecodeJpeg creates a QImage::Format_RGB888 image in NewImage. It decompresses straight into the image's rows with TJPF_RGB. The CMYK path writes three bytes per pixel by hand. I want Format_RGB32 instead. TurboJPEG can write straight into the rows if I pick the right pixel format. In memory, RGB32 is B, G, R, X on little-endian machines and X, R, G, B on big-endian ones, so I choose TJPF_BGRX or TJPF_XRGB by Q_BYTE_ORDER. TurboJPEG fills X with 0xFF, which RGB32 requires. This avoids decoding to RGB888 and calling convertToFormat, which would cost a second pass and a second buffer.

In DecodeCmyk I write QRgb values through qRgb rather than raw bytes, which keeps the alpha byte right on either byte order. The header comment on DecodeJpeg has to name the new format. The fuzz target traps unless the format is RGB32. The bare TurboJPEG benchmark should decode to four bytes per pixel in BGRX so the comparison stays fair. In the tests, the full-size colour, grayscale and CMYK cases should each check that the result is Format_RGB32. The existing pixel-colour checks then confirm the channel order is right.